The trend window only shows live data recorded while it is open, so there is no way to look back at an earlier period the bridge has stored. Users want a "History..." entry in the View menu that opens the trend window on a past time range.

Today SetUpTrendView builds the View menu with a single checkable action. ShowTrendView lazily creates the TrendView from the bridge's live trend buffer and ties its closed signal back to unchecking the action. The window never knows where stored history lives, so it can only show what was recorded since it was opened. The bridge already exposes History(). I will pass its Path() into the TrendView constructor so the view can read past data itself. The constructor signature changes, so any other construction sites still need a look.

The new menu entry checks m_trendAction before asking for a range, rather than opening the view directly. That probably goes through ShowTrendView, so the view is created, shown and saved to config the same way as a manual toggle. If the action is already checked, nothing is emitted, but then the view already exists. A test should pin down that choosing History... with the window hidden opens it, then prompts for a range, and that the config records it as shown.